The same "collect every descendant window" helper is written out separately in the MSkinner code and in a test file, and a button test keeps its own copy of the button event recorder. The duplicates should go: one shared descendant-window walk for production and tests, and one event log for the tests.

MSkinner has a file-local pair: CollectWindow pushes each child HWND into a vector, and Descendants calls EnumChildWindows with it. EnumChildWindows already visits children at every depth, so the helper returns all descendants. A test file has an identical pair, named CollectChild and Descendants. I'll move one Descendants into the shared window platform code, declare it in its header (which now needs vector), and include platform/window_win.h here. The local version goes away, so call sites in MSkinner keep calling the same name. I should still check that Descendants resolves from inside ferrik::MSkinner to the function in the ferrik namespace, with no clash left behind. The shared version can use a captureless lambda as the callback, since those convert to a function pointer. It does lean on the CALLBACK attribute being accepted on the lambda, and that needs checking on 32-bit builds.

The header comment promises "parents before their children". I think EnumChildWindows gives that order, but it should be checked against the documentation, and a test should pin it. That test would build a nested child window and assert it appears in the list after its parent and at the deeper level. On the test side, the recorder in the button test duplicates FakeButtonHost's logging. Pulling it out into a shared EventLog means the recorder also logs KeyPress, which its own copy did not. Any expected log strings in that test need a look.